The CP932 conversions still go through the system iconv: UTF-8 to CP932, and CP932 to UTF-8 in both strict and lossy form. Only the UTF-16 path uses our own build-time table. The core now also has to run as a WebAssembly module in the browser, where we cannot count on glibc's CP932 converter. All of these conversions should work without iconv. They must give exactly what glibc gives today for every character, keep the current rules for replacing bad bytes, and no longer throw when a converter cannot be opened.

Today three of the four entry points open an iconv descriptor per call through the small `Iconv` wrapper and hand it to `convertAll`. That loop grows the output buffer on E2BIG. On EILSEQ or EINVAL it either gives up or writes a replacement and skips a length chosen by a callback. For CP932 input the callback is `cp932SequenceLength`, which lets a lead byte take the next byte with it only when that byte is in a trail range. `Utf16ToCp932` already avoids iconv by looking code points up in `kCp932FromBmp`. So the dependency on the platform's converter is limited to these three, and it is what blocks a WebAssembly build.

The tables in `Cp932Table.h` are the obvious way out. I could write a portable replacement for the iconv loop and keep the callback structure, but that keeps a generic machine for two fixed directions. It is simpler to write two direct loops. The first, for CP932 to UTF-8, decodes one character at a time and either appends UTF-8, appends U+FFFD, or fails. The second, for UTF-8 to CP932, decodes one UTF-8 character and puts its CP932 form. The `replaced` counter of `convertAll` was never passed anything but nullptr, so it goes away. The per-call descriptor and the runtime_error from `iconv_open` go with it.

The CP932 decoder has to keep the old skip rule exactly. ASCII maps to itself. A non-lead byte at 0x80 or above goes through the single-byte table, and zero there means unmapped, length 1. A lead byte at the very end is invalid with length 1. A lead byte with a following byte looks the pair up first. If the pair is unmapped, the length is 2 only if the second byte is a trail byte (0x40–0x7E or 0x80–0xFC), so a space or digit after a stray lead byte survives. Because zero marks "unmapped", NUL needs care. It comes from the ASCII branch with `valid` true, so I carry a separate `valid` flag rather than testing the code point.

For UTF-8 I need a strict decoder. It must reject overlong forms (lead bytes below 0xC2, and values under the minimum for their length), surrogates, anything above U+10FFFF, truncated sequences, and bad continuation bytes. CP932 has nothing beyond the BMP, so a code point above 0xFFFF fails just like one the table does not map. I want the BMP-to-CP932 step shared with `Utf16ToCp932`, so I pull it into one helper, `PutCp932`, that writes one or two bytes and returns the count, 0 for none. The UTF-16 loop then only handles the no-form case. Its surrogate-pair replacement logic stays as it is.

Outside this file, the tests that call iconv directly should go through a small converter helper. That helper lives only on the test and table-generation side, so the library itself links no iconv. Anything else still including `iconv.h` for the core needs a look before the WebAssembly build can drop it.

The tests should pin agreement with glibc, not my own reading of the tables. UTF-8 to CP932 should be checked for every BMP character outside the surrogate range, including U+0000. CP932 to UTF-8 should be checked for every single byte and every byte pair. Each of those cases should also be followed by an ASCII letter, so that a sequence taken one byte too long or too short shows up as a mismatch. A mismatch cap keeps a broken table from flooding the output.